Several helpers that take a callback and only call it during the call itself, such as write_or_ask, write_uninstall_entry, plan_declarations and settle_files_in_use, take it as a const std::function reference. Passing a lambda therefore builds a std::function, and that can allocate, just to make a call that never outlives the function. We want these parameters to take any callable cheaply and with no ownership. Callers should keep passing lambdas unchanged, and write_uninstall_entry's `written` should stay optional.

Today write_or_ask, write_uninstall_entry, plan_declarations and settle_files_in_use each take a const std::function<...>&. None of them stores the callable. write_or_ask, for example, calls attempt() in its retry loop and returns. Even so, every caller that passes a lambda has to have a temporary std::function made for it, which is type-erased and owning. What these helpers really need is a borrowed, non-owning reference that lasts for the call. So I'll have them take the CallbackRef<Sig> from common/callback_ref.h by value, and include that header in each header that uses it.

Edge cases come next. write_uninstall_entry defaults `written` to nullptr, so CallbackRef has to be constructible from nullptr and testable for emptiness. I still need to check whether that function guards against the empty case before calling. A CallbackRef must never be stored past the call, and callers must not pass anything that dies before the call ends. Any call site that passes an actual std::function, or nullptr, also needs a look. Tests should check that lambdas with captures still work through each helper, that the default null `written` is skipped, and that write_or_ask still retries until attempt() succeeds.